The OpenGL renderer cannot yet draw lockable geometry properly. Its lockable effects get no per-texture transform on the texture matrix, and coordinate generation is never set up for them. A lockable effect whose texture has mode 0 must also leave the unit's generation as it was, not switch it off. Separately, a texture that has a render target is bound using the texture manager's GL name, so whatever was rendered into the pbuffer never appears. Drawing needs to use the render target's own GL texture, and lockable effects need correct texture matrices and generation.

Today the file-local helper GetTextureName only asks the TextureManagerImpl for a name, and EnableTexture binds whatever it returns. A texture that owns a render target gets its pixels from the pbuffer, but that helper never asks the renderer for the target. So the bind falls back to the manager's name, or to nothing. I want the helper to take the Renderer as well. When renderer.GetRenderTarget(texture) returns a target, the helper should use that target's texture name. Otherwise it keeps today's manager lookup. WglRenderer installs only pbuffer targets, so a static_cast to PbufferRenderTarget is enough. I will say so in a comment rather than widen RenderTarget with a virtual accessor only this backend would use.

The filter setup inside CreateTexture is two SetParameter calls driven by the texture's mMagFilter and mMinFilter codes. Code that binds a pbuffer's texture probably needs the same filters without going through CreateTexture. So I will lift those two calls into a static SetTextureFilters(const Texture&) that acts on the bound 2D texture, and have CreateTexture call it. Its behaviour stays the same. The header comment should state that a code outside its table leaves that filter alone. That still needs a look against how Lookup behaves.

For the lockable path, the base renderer now drives SetTextureMatrix and RestoreTextureMatrix through overrides, with mTextureMatrixSet and a restore in EndScene. The OpenGL side has to supply SetTextureMatrix. It returns early when there is no effect or mTransforms is empty, so no matrix is pushed. Otherwise it picks the transform at the unit clamped into 0 to count−1, so a unit beyond the last transform reuses the last one. It then takes GetTextureMatrix. Matrix4f is indexed as (row, column) and glMultMatrixf wants column-major order, so I transpose into a 16-float array. After that it makes the unit active, calls PushTextureMatrix, which loads the identity, and multiplies. The return without a push is why the base class must track whether a matrix was set before it restores one.

Generation for lockable effects mostly matches SetupTexGen, and I don't want a copy of the mode switch. I will move the switch into one helper, SetupGeneration(unit, mode, lockable). SetupTexGen keeps its own guard and passes false. A new SetupLockableTexGen checks that the effect exists, that the index is within GetTextureQuantity, and that the texture is non-null, then passes true. The only difference is mode 0. The ordinary path disables S, T, R and Q, while the lockable path leaves generation as the unit's last set-up left it. Modes 2, 3 and 5 still push a texture matrix that DisableTexGen pops, so the pairing rules stay the same for both paths.

The header needs the new overrides and comments: SupportsLockableEffect, which refuses more textures than there are units, SetupLockableTexGen, SetTextureMatrix, and RestoreTextureMatrix marked override. This file also needs the includes for PbufferRenderTarget and LockableEffect.

A test should build a LockableEffect with two textures, modes 5 and 0, each with a rotated, scaled and translated transform. After SetTextureMatrix(1, effect), the depth should be 1 and GL_TEXTURE_MATRIX should read back in column-major order: columns scaled by 2, 3 and 4, then translation 5, 6, 7, 1. RestoreTextureMatrix should bring the depth back to 0. Enabling lockable coordinates for mode 5 should push a matrix, and the next set-up for mode 0 should pop it and leave GL_TEXTURE_GEN_S disabled with no GL error. SupportsLockableEffect should accept the effect.